Several test sources don't match the project's formatter layout. Lines run past the column limit, and adjacent string literals split for hex escapes sit on one line. That makes format checks fail and adds noise to reviews. Reformat them to the standard style without changing any test data or behaviour.

This file builds fixture archives for the tests. One fixture is `utf8`, a stored entry named with "Gr\xC3\xBC\xC3\x9F" "e.txt". The other is `names.zip`, made with `put` from a nested `BuildZip` call. Both are laid out by hand in a way the formatter would reflow. The split literal is needed: it stops the hex escape from taking in the following "e". The formatter puts each piece of it on its own line. So I keep the split and just let each part sit on its own line inside the `Stored` call. For `names.zip` I break after the file name and let the `BuildZip` arguments wrap.

The same reflow is needed in the listing, extraction and entry-time tests. Their content is probably the same kind of thing: long `EXPECT_*` lines, case tables, and split literals. Nothing semantic may move. The entry order, names, flag bit 11, the comment "Ma\xC3\x9F" and the payloads all stay identical. The check is that the existing tests pass unchanged and a formatter dry run reports no differences.